The grid's row indicator column is costly to keep current. Every time the cursor moves or the dataset changes state, every row's header is announced as changed, so each post or move costs more as the grid holds more rows. Only the rows whose indicator actually changes should be refreshed.

Today IndicatorChanged in TDBGridModel emits headerDataChanged across the whole vertical range, from 0 to rowCount() - 1, whenever the grid has any rows. Only the cursor's row carries a mark (the arrow in browse, "I" in edit), so at most two headers ever differ: the row that had the mark and the row that has it now. Announcing all of them makes the view re-query every header. I'll remember the last indicator row in the model, starting at -1. On each call I take the current row from Source().DisplayRowOfCursor() when the dataset is active, or -1 otherwise. I then emit a single-row change for the old row and the new row, skipping any that is out of range, since rows can shrink after deletes. A same-row state change such as edit or cancel emits that row twice, which is harmless.

A test should walk the cursor down two rows, then edit, cancel and Last. After each step it checks that only the cursor's row shows the expected mark. It also checks that every vertical headerDataChanged covers exactly one row (first == last) and that at least one arrives.